Every plain-style table cell currently has to draw itself just to paint its 1-point bottom separator line. Apart from that line, a plain cell paints nothing of its own. It still ends up with its own drawing pass and backing content, and it redraws whenever the separator style or colour changes. With many cells on screen this is wasted work. Plain cells should show exactly the same separator as today, at the bottom edge, in the separator colour, hidden for the "none" style. Their own drawing should be empty. Grouped cells must look and behave as they do now.

Today `setSeparator` only stores the style and colour and calls `setNeedsDisplay`. `drawRect` then fills a 1-point rect at `b.size.height - 1` across the full width, for plain cells whose style isn't None and whose colour is set. Grouped cells take their own drawing branch and return earlier. So the only reason a plain cell draws at all is that one line. I want to move the line into a small child `UIView`, `separatorView_`. Its background colour is the separator colour, or clear when the colour is null. It ignores touches, and `layoutSubviews` frames it at the bottom 1 point. The plain path of `drawRect` then just defers to `UIView::drawRect`. This also fits the existing layout, because `layoutSubviews` already shortens `contentView_` by one point when a plain separator is present.

I could keep drawing in `drawRect` and just avoid the redraws, but that still leaves every cell with drawn content. A subview lets a colour change become a property update rather than a repaint. The early return in `setSeparator` has to account for the view not existing yet. Otherwise a first call with the default style and a null colour would skip creating it. The view's hidden state depends on both `grouped_` and the style, so `setGroupedPosition` must refresh it too. When a cell becomes grouped, it needs `setDrawsNothing(false)`, because grouped cells still paint their own background. Somewhere plain cells are probably marked as drawing nothing, and I'll need to check where. I also need to check subview order: the separator is added whenever `setSeparator` first runs, so background or selected-background views inserted later might cover it.

Tests should cover several things. A first `setSeparator` with the default style and no colour should still create the line. The None style and grouped mode should hide it. After layout its frame should be the bottom 1 point at full width, and a null colour should give a clear background. A plain cell's own drawing should no longer paint the line.